The 20 m standard depth limit is defined separately in several places: the PL and Dcy entry points, point integration, settlement, and the calcpl wrapper. Some copies are named for the nearest-point bound of empty layers. The copies can drift apart. One shared definition is wanted, with clear documentation of what it governs.

Right now calcpl keeps its own anonymous-namespace kNearestPointBound of 20.0 and passes it as the last argument to IntegrateCalcLayer. Point integration has an identical private copy, and the PLSUB/DCYSUB code and settlement each keep their own kDepthLimit or kDefaultDepthLimit of 20.0. These are all the same physical quantity. The integrals stop at this depth unless a mode deepens the limit, and the nearest-point rule for empty PL and Dcy layers never looks below it. If someone edits one copy and not the others, results drift apart quietly.

I'm putting one inline constexpr, kStandardDepthLimit, in the calc-layers header next to CalcLayers, documented with both roles. Every caller then uses it. I'm not keeping a separate nearest-point alias: the value is deliberately the same as the standard limit, and two names would invite the split I'm removing. The deep-mode limit in DcyDepthLimit and settlement's wholeDepth branch still fall back to this value. The duplicated percent factor in setcalc and settlement moves to a shared kStrainPercentFactor in the same pass. The PL value for calcpl should stay numerically the same, so tests should check that calcpl and PLSUB results match the existing ones.